While a client is connected, the data server wakes the UI thread on a fixed short timer to flush any unsent backlog. It does this even when nothing is waiting. Pending bytes should go out promptly when the socket can take them, and nothing should run while nothing is pending.

Right now DataServer starts backlogFlushTimer_ when a client is accepted and stops it on release. Every kBacklogFlushMs the timer calls FlushBacklogFromUiThread, so the last packets before Stop don't wait for the next send. That polling costs wakeups even when the backlog is empty, and its latency is tied to the interval. I'm replacing it with a write notifier on the client socket. When SendPacket leaves bytes in backlog_, it raises a cross-thread wake once, guarded by backlogWatched_. On the UI thread that enables the notifier if the socket is still open and not given up. Each writable event then flushes, and once the backlog is empty (or the client is closed or given up) the watch flag is cleared and the notifier is disabled. A later backlog asks again. A bare timer kept only for the tail would still poll, which is the thing I want gone.

Accept and release must reset backlogWatched_ and turn the notifier off. The header comment and includes change too, and kBacklogFlushMs goes. The impedance stream test waited 3 × kBacklogFlushMs to be sure nothing more arrives. It now needs a fixed quiet wait of 60 ms. It should still pin down that exactly the expected packets arrive and the client stays connected.